The splash picture's fade-in and fade-out only take as long as the screen needs to present each frame. Only the hold waits 33 ms per pass. So on a 144 Hz monitor the fades rush by, and on a display that presents at once they are over almost instantly. The fades should last the same time on every screen, as they did when each fade step cost two retraces of a 60 Hz display. The test that only counts the hold's time should change to say that every pass takes 33 ms.

Right now ShowSplashPicture notes the time before each Flip and calls WaitSince(noted, 33) only when the phase is Phase::Hold. The fade-in and fade-out passes go as fast as Flip and ProcessMessages return. The existing test HoldPassesTakeThirtyThreeMillisecondsEach sets presentMs to 0 and checks that the whole splash took exactly 129 × 33 ms. That number is the hold's passes and nothing more, which confirms the fades cost nothing on an instant display. Their length therefore depends on refresh rate. That is the bug: each fade step was meant to span two retraces of a 60 Hz screen, roughly 33 ms, and on faster hardware it doesn't.

The simplest fix that fits the code is to make the wait unconditional, so every pass waits until 33 ms have passed since `noted`. I'd rather not scale the fade steps to the measured present time or count retraces. WaitSince already measures from before the flip, so a slow present uses up part of the 33 ms instead of adding to it. That keeps the result the same at 16 ms, 7 ms or 0 ms per present. The key check and the phase switch stay as they are.

On an instant display, the total becomes 33 fade-in passes, 129 hold passes and 33 fade-out passes, so 195 × 33 ms before the clear. I'll rename the old test and update its expected value to match. That count is my reading of how the loop steps through the phases, so the test will confirm it.

I also want a test that runs the splash at presentMs of 16, 7 and 0. It should record the platform time at each present through the onPresent hook and find three frames. The first is where red reaches 250, meaning fully bright. The second is the first frame after that which dims. The third is the first fully dark frame after that. In every case, the time from the first frame to the bright frame should be 32 × 33 ms, and so should the time from the last bright frame to the dark one. The whole run should take at least 195 × 33 ms. Using a global vector pointer is clumsy, but the hook takes only the platform, so it will do.